Several source files each carry their own private helper for turning a number into zero-padded upper-case hexadecimal text. The NetWare operations code, the TCP server, the purge, clean and copy walks, and the job and message code all do this separately. The copies differ slightly in buffer sizes and format strings. There are even two job-ID formatters that produce the same text. We want one shared way to get this text everywhere, so log lines and IDs stay consistent and future fixes happen in one place.

In the NetWare operations file, an anonymous-namespace `Hex(uint32_t, int digits)` calls snprintf with "%0*X" into a 16-byte buffer. It is used for status codes in `NetWareDirDate`, for the inherited-rights mask in the "SET IRM: $" log text, and for trustee results and object IDs in `CopyNetWareRights`. Other files have their own copies. The TCP server, the purge walk and the clean walk each have one, and the copy walk has an `Hex8` built on PRIX64. The job record and message code format IDs the same way. The duplication has no real cause beyond each file needing the same small thing.

I'm moving this into a platform header, hextext.h, next to the other text helpers such as datetext and textcase. Each call site then uses that single function. I could keep per-file wrappers around it, but they would only be aliases. Dropping them also lets me remove the <cstdio> includes that existed only for snprintf. `MsgJobIdText` duplicates `JobIdText` exactly, so it goes away and the message formatter calls `JobIdText` instead. `JobLogFolderName` keeps its 32-bit truncation by casting to uint32_t first.

The new helper must handle both 32-bit and 64-bit values, since the clean walk's CRC signatures and job IDs are 64-bit. The digit count must act as a minimum width, not a cap: a 64-bit job ID longer than 8 digits must still print in full. Tests should pin that behaviour down. They should check padding ("0001" for 1 at width 4), upper-case letters, values wider than the requested width, and the full 64-bit range. They should also check that the 2-digit mask and 4-digit status texts look the same as before.